The script-query helpers that krRushCreatePlayer depends on (player, controller and character indices) read from one process-wide Lua script host, not from the host of the game the node is running in. We want every query asked on a node's behalf to go to the script host of that node's own game. Then a game with its own script host gets answers from its own scripts.

Right now OnTrigger calls AskPlayerIndex(name) and AskControllerIndex(name), and BuildPlayerDetails calls AskCharacterIndex(name, seat) for each of the four seats. Each of those goes through AskIndex, which reads a global scriptHost, takes its lua_State, calls the HUD_Get… function, and falls back to 0 when there is no state. Because that global is tied to the whole program and not to a running game, the node can't be sure its questions reach the scripts its own game loaded. I'll have the helpers take a krLuaHost* explicitly and pass Game().GetScriptHost() at every call site. The simpler alternative is to keep reading the global and just assign it per game, but that still leaves hidden shared state, and the police manager and krFinish already need the same host handed to them.

The null-host path has to stay the same: AskIndex still returns 0 and TellHudAddCar still does nothing. That means IsRecordIndex keeps rejecting or accepting exactly as it does today. The header gains a forward declaration of krLuaHost. Every caller changes with it, including OnCarChoice, FillCarNode and OnPlayerDetails in the sibling file, plus RunMissionLine/Spawn/Remove in the police manager. I also move the krPlayerSetup include below krRunningGame so the includes stay sorted. A test should give the game its own host and check that the indices come from that host's HUD_GetPlayerIndex and HUD_GetControllerIndex. It should also check that a game with no host gets index 0.